A conversion currently runs both ffmpeg and ffprobe against the input. Starting ffprobe costs about as much as starting ffmpeg, and ffmpeg already describes its input in its own log. The wanted outcome is that a conversion uses only ffmpeg. The input description and any problem reading the input should come from ffmpeg's log, and a run that only wrote headers should be recognisable. The user-visible input, output and progress lines should keep their order.

Right now FfmpegLog::takeLine trims each line, collects up to 50 "[error]" or "[fatal]" lines, and turns the final stats line into m_summary. failureReason explains the collected errors, for example an unsupported sample rate or a missing codec tag. The input facts and the explanation of an unreadable input came from a parallel ffprobe run. With ffprobe gone from conversion, the log has to supply both. So I feed every trimmed line to an InputDumpReader member, m_input, at the top of takeLine, before the error filter, because the input dump is made of "[info]" lines. In failureReason I first join m_errors and ask inputReadingProblem. If it names a problem, such as a missing moov atom or "Invalid data found when processing input", that problem comes before the encoder-specific reasons, since an unreadable input is the root cause.

I also want to catch the case where ffmpeg succeeds but writes nothing. When the stats line reports overhead as "unknown" and video, audio, subtitle and other-streams sizes add up to zero, I set m_emptyOutput. I leave global headers out of that sum on purpose. Tests should check three things: the reader receives the input lines, a moov-atom error outranks the other reasons, and an all-zero "unknown" stats line sets the flag while any nonzero size does not. The header still needs accessors for input() and the flag.